The dead-port window test keeps its own helpers. It has a one-millisecond QTimer poll that closes the controller's pty once a case's condition holds, a check for the lost-connection text, and a function that turns a case name into a test name. These sit in the test file and are tied to its fixture. Other dead-port tests need the same pieces. The watch support should offer them, so each test can state its scenario without copying the timer and string code.

Today DeadPortWindowTest builds a local QTimer that fires every millisecond. Each tick it checks watch.Closed() and c.closeWhen, records how many messages were already shown, calls watch.Close(*Emu), and is stopped after the click. NamesTheLostConnection is a fixture member that reads Emu->SlavePath() itself. CaseName is a free function in the test file. I want TDeadPortWatch to own the polling, so I'm adding CloseWhen, which takes the emulator, a When predicate and an optional BeforeClose hook. The hook lets the test still capture shownBefore at the right moment, just before the close. I'm not baking that message count into the watch.

The timer lives in a unique_ptr<QTimer> member, with only a forward declaration in the header. When it fires it stops itself before running BeforeClose and Close. It still returns early if Closed() is already true. Since the lambda captures this and the emulator by reference, the destructor resets FPoll first, so no timeout can reach a watch that is being destroyed. The test no longer calls poll.stop() after the click. That is fine, because the timer stops itself at the close, and the watch dies at the end of the test.

The text check becomes IsLostConnectionText(Text, Device), with the device passed in so it doesn't depend on the fixture. CaseName moves over unchanged, along with the <cctype> and <QTimer> includes. The existing parameterized cases should still show exactly one lost-connection message and pass as before.